The list-file line splitter that reads names for the permanent pictures sits in an anonymous namespace inside the loading screen. Nothing else can reuse it, and it cannot be unit tested. It should be a shared text utility with tests covering every kind of line ending, blank lines, trimming and embedded NUL bytes.

Today the loading screen has a local ListLines. It takes a vector of bytes and walks them one at a time. On each '\n' or '\r' it flushes the accumulated line through Trim and keeps it if it is non-empty, then flushes once more at the end. I am moving it next to TrimView and Trim and having it take a string_view. It should not keep the byte-vector signature, because a view is what the other text helpers take, and the caller can wrap its buffer with a reinterpret_cast without copying. The new version searches with find_first_of on "\r\n" and trims each slice with TrimView. It treats "\r\n" as two breaks and relies on the empty slice between them being dropped. Looping while start is at or below the size makes sure the final unterminated line is still examined. The header also needs an include for vector.

The test should cover several cases. Empty input and whitespace-only input must give no names. Windows, Unix and old-Mac line ends, including a mix of them, must all split correctly. Inner spaces stay in a name while surrounding tabs are trimmed. An embedded NUL must not cut a name short, which proves the view length is honoured rather than the text stopping at the first zero byte.